Every picture that gets a canvas also carries a second, picture-sized copy of its pixels in the canvas's RGBA byte order. That copy is allocated and zero-filled when the canvas is first asked for, which doubles memory for large pictures and makes the first use slow, since fresh memory is costly to touch. The page should receive the changed area of a picture without that full second copy, with the same pixels and colours on screen as today. The conversion of each pixel should also be cheaper than the current byte-by-byte loop.

Today `TImage::Canvas()` creates the bitmap and canvas and fills `Native().Rgba` with Width × Height × 4 zero bytes. `Paint` then walks the dirty box row by row. It writes R, G and B from each 0xFFRRGGBB word into that buffer, plus a constant 0xFF alpha. Finally it hands the whole buffer to `clipdemo_dom_paint` with the picture's width and height and the box. The only job of the per-picture buffer is to be something the page can read, yet it costs a full extra picture and a full first-touch pass when the canvas is created.

My plan is to stage the pixels through one small shared buffer of whole rows, about 64K pixels. Rows per band is 64K divided by Width, but never less than one. The buffer only grows, to Rows × Width. I convert one band's worth of the box's rows into it, placed at column Box.Left of each row, and call the paint hook once per band with Top and the band's real height. I keep rows full-width rather than packing only the box's columns. That way the buffer's layout depends only on Width, and the page can keep one view of it for every paint instead of building a new one per box. I also prefer bands to one call per row, which would cost a JS crossing per row. For the conversion I work on whole words. Keeping the 0xFF00FF00 bytes and swapping the low and high colour bytes gives R, G, B, A in memory on a little-endian target. This keeps whatever the bitmap has in its top byte instead of forcing 0xFF, so I probably need to confirm the bitmap always stores 0xFF there.

Edge cases need care. When Width exceeds the band size, Rows becomes 1 and the buffer grows to one full row. The last band is usually short. I pass the full Rows as the band height and `Bottom - Top` as BoxHeight, so the page's view shape stays stable. Columns outside the box in the shared buffer hold stale pixels from other paints. That is fine only if the page reads strictly Left .. Left + BoxWidth − 1. The early return on an empty box must stay ahead of the division by Width.

The rest of the work is outside `Paint`. `TNativeControl` drops `Rgba` and its `<vector>` include, and `Canvas()` no longer allocates it. The `clipdemo_dom_paint` declaration and its EM_JS wrapper take a `uint32_t` pointer and the new (Width, Rows, Top, Left, …) order. `ClipDemoPage.paint` in the page script still needs a look and probably a rewrite. It has to read the band at Rgba as Width × Rows pixels and draw the box's columns at canvas row Top. Any view it caches must be rebuilt when the pointer changes after the buffer grows, or when wasm memory growth detaches it.

A test should paint a box taller than one band, starting at a nonzero Left, and compare every canvas pixel against what the old path would produce. It should check the byte order with a known colour, such as 0xFF112233 arriving as 11 22 33 FF. It should also cover a picture wider than the band size, and a second picture painted after the first, to show the shared buffer carries nothing over.